The zone colours for the league tables live in a mutable global that stays empty until someone remembers to call a fill function. The main window and every test must do that first, or they read blank colours. The table should always be ready to read and should be read-only.

Today `ZoneColours` is a namespace-level `ZoneColourTable` that `FillZoneColours()` writes into. It fills positions 1..20 for each league from the `zones` list and clears position 21. Any caller that reads it before that call gets empty strings. That is why frmMain's Form_Load and several test setups (initTestCase in the chart and stats tests, the catalogue test) call `FillZoneColours()` by hand. The table never changes after it is filled, so there is no reason to keep it mutable or to depend on call order. I'll move the fill logic into a local builder that returns a table. An accessor will then hand out a const reference to a function-local static that is built on first use. That gives lazy, thread-safe initialisation without reordering anyone's startup code.

The header declaration changes. Every reader, such as ZoneColourToHtml, the chart test helpers and the stats tests, switches to calling the accessor. The now-pointless fill calls go. The test that corrupts one entry copies the table first, which still works because the copy is by value. The tests should pin down that a colour read without any prior setup call matches the expected value, and that position 21 stays empty.